The test sources are laid out unevenly. Some assertion lines run past the column limit the other tests keep to, and wrapping and comment alignment differ from file to file. The tests should match one consistent format so that reviews show only real changes.

In the registry round-trip test, the ASSERT_EQ that calls RegGetValueA with HKEY_CURRENT_USER, path, "HostNames", RRF_RT_ANY, the type, text and size is written on a single line, and that line is much longer than the test's other lines. Other test files have the same kind of drift: long calls left unwrapped, short bodies wrapped when they would fit on one line, trailing comments not lined up, and an access specifier with the wrong indent. This looks like the result of formatting by hand rather than of any logic problem.

I mean to reformat only: break the call after its argument list and place ERROR_SUCCESS on the next line, lined up under the assertion's first argument. I'll handle the other test files the same way, so they all follow a single style. Behaviour must stay the same, so the arguments, their order and the expected results stay exactly as they are. The check is that the tests still build and pass without any change.